Number fields in the editor, such as price and stock, stretch across the whole window when a layout gives them room, and in a wide window they look odd. Each one should be just as wide as the largest number it accepts, whatever the window size.

Today NewEdit gives each number edit only a minimum width, taken from the font's advance of "-99999.99" plus 16. That is only a lower bound, so any layout that stretches its fields stretches these too, and the stretching grows with the window. The guessed sample is also shorter than what a decimal can actually hold: up to 9 digits before the point and 6 after, with a sign. So I want a fixed width, and I want it worked out per kind from the widest text that kind can take. For a decimal that is "-999999999.999999". I will measure it the way QLineEdit::sizeHint does, running the text through the style's CT_LineEdit size with the frame width and the text and contents margins, plus an extra "0" and a few pixels so the cursor has room. Putting a fixed width on each layout, or hard-coding a number of pixels, would break under other fonts and styles.

AcceptOnlyNumbers already runs for every number edit, so it will set the width there. For the rare edit that gets its own validator, such as LMDEditStock in TFormVariants, the sizing will also be callable on its own, which is why it goes in this header. The old setMinimumWidth in NewEdit then has to go. A test should open the item editor in an 840 by 560 page area and check that the common fields fit. It should also check in a 1920 by 1080 window that each number field's width still equals the width needed for its kind's largest number.